Each card's Inputs struct carries the lesson plans together with the lesson-edit callbacks. Because of that, every Inputs type needs a long hand-written equality operator that has to be kept in sync by hand. Inputs should hold only data, and the edit hooks should be set once with the callbacks, so equality can simply compare every field.

Right now the timetable card's Inputs holds a LessonHooks. From how equality is written, it probably bundles the lessonPlans data with the edit callbacks. std::function can't be compared, so operator== is written out by hand and reaches into lessons.lessonPlans. The same pattern shows up in the day card, the week page and FocusView. Every time someone adds a field, it is easy to forget it in that comparison. The callbacks are also rebuilt on every setInputs call, even though they never change.

I'll split things up. Inputs gets a plain LessonPlans value, which lets operator== be defaulted. Callbacks gets a LessonEdits that BoardPage builds once with lessonEdits(). Where the combined hooks are still needed, for example in FocusView's private lessons() accessor, they are joined from the two halves. Defaulting equality only works if every member has ==, so LessonPlans and every other field needs checking. I also need to check that each call site passes config.lessonPlans. Tests should check that equal data compares equal and that editing a lesson still saves through the callback.